The in-memory INI settings object misbehaves on unusual paths and large files. Opening a path that is a FIFO or device can hang or read endlessly, and any file size is read in full. Saving should write through a symbolic link to the file it points to and keep the link, and should never write over something that is not a regular file. Name lookups scan every section and key and grow slow with many entries. Callers cannot learn what text was actually stored after cleaning. The file's bytes, names, order and unknown sections must still be kept exactly.

Today the constructor reads the file when a file rather than a folder exists at the path. It throws EFOpenError when the open fails and EEncodingError when the bytes are invalid. Names match through SameName, which upper-cases both sides on every compare, so each read or write probably walks every section and key. WriteString returns nothing, although it cleans the value and names on the way in. UpdateFile goes through QSaveFile. I expect its rename to put a plain file in place of a link. The header should also say why QSettings is not used: it ignores the byte-order mark, lets bad bytes through, and rewrites names, order and unknown sections.

For reading I want plain descriptors. I open without blocking, fstat the descriptor, and refuse anything that is not a regular file, such as a FIFO, socket or device, with EFOpenError. A missing file, a dangling link or a folder still gives an empty object. Sizes come from the descriptor, and the file is refused above 16 MiB. The reader cannot trust the size it is shown, because a file may grow or a kernel file may report 0. So it reads until end of file and stops once it passes the limit by one byte.

For writing I resolve the link and check that the target is a regular file. I write a temporary file with a random name next to the target, then rename it over the target, so the link stays and a failed write leaves the old file whole. If the target is not a regular file, nothing is written. A private Index keyed by upper-cased names replaces SameName. It maps each section to its place and each (section, key) to the last line, probably because the last duplicate wins. Parsing and every write must keep it in step with sections_. WriteString will return the stored text, since callers should see what the file will hold.

Tests should cover several cases:
- a FIFO fails fast
- a file just over the limit is refused
- a file at the limit loads
- a file that reports size 0 but holds data loads
- a link survives UpdateFile
- a dangling link gives an empty object
- WriteString turns CR, LF and NUL into spaces and a lone surrogate into U+FFFD
- lookup ignores case and finds the last duplicate